When the tool runs with a simulated device, the start-up worker fills in the device's clubs by borrowing the catalogue's club states. It does this after the window has already been handed the catalogue, so the region tree and the lists can touch those states on the window's thread at the same time. The window can also read the server information, such as its link texts, before the worker has finished writing it. The simulated device should be fully set up before the window gets the catalogue. The window should read the server information only once it is loaded and no longer changing.

At present RunStartup posts the usage event and then calls ui.CatalogueReady, and only after that calls PrepareSimulatedDevice(app). PrepareSimulatedDevice builds the device image from the catalogue's club states and then puts them back. Once CatalogueReady has run, the window's tree and lists own those states, so the worker and the window thread can both touch them. The fix is to call PrepareSimulatedDevice before CatalogueReady, while the worker is still their only user. I'll add a comment there saying why the order matters, and note in the function's header that it must run before the lists show the states. I could add locking around the states instead, but the catalogue is handed over only once, so ordering the calls is simpler and enough. The early return when r.outcome is not zero still skips both calls.

The server information has the same kind of problem. The worker writes it in LoadServerInformation, and the window may read its link texts later. I'll add a virtual StartupUi::ServerInformationReady with an empty default and call it when the result is kServerInfoOk or kServerInfoNeedsUpdate. The Qt side can then set a flag through a blocking call onto the GUI thread, so the worker's writes come before any read. For tests, the scripted UI gets a hook that runs from CatalogueReady. A test with a simulated QL354 should check that the drive's prepared flag is already true when that hook runs, and still true after RunStartup returns.